Two editor test files each post peak-input-level notifications to the editor, and each builds its own dictionary of ref-con, In A and In B keys to do it. One lives in a Status fixture and the other in a Blend fixture, written in different shapes. A change to how levels are posted has to be made twice and can drift between the two. I want one shared way for editor tests to post levels, with optional unit and optional B level, so the tests read shorter and agree. While in the shared support file, the scratch-directory helper should also be simplified.

In the support file, scratch() returns a Scratch struct. It owns a TestDirectory and a counter, sets XDG_CONFIG_HOME in its constructor, and hands out numbered bundle directories through fresh(). Posting levels is done separately in two places. The status tests have a static postLevels that takes a raw fnd::UserInfo. The blend tests have a levels() that always sets ref-con, A and B and then pumps. The two versions already differ in whether they pump.

I'll add postLevels(std::optional<std::int32_t> unit, float a, std::optional<float> b) to the support file, next to makeHost and pump. It always sets kInAPeakKey. It sets kRefConKey only when a unit is given, so the test that a notification without a ref-con is ignored still works. It sets kInBPeakKey only when b is given, so "an absent level reads as 0" can still be checked. It doesn't pump. The status test relies on a post from another thread showing up only after pump(), so the callers have to pump themselves. The blend test will call pump() right after posting. The function needs zembra's notification constants, so the support file now includes ZembraNotifications.h.

For scratch, a struct is more than the job needs. I'll make it a function-local static TestDirectory and set the environment variable through a static initialised from setenv, so that also happens once. The function returns the root path. The bundle counter moves into useBundle, which creates its own directory.

One edge case: callers must not reach XDG_CONFIG_HOME before scratch() has been called. That was already true before, so nothing changes there. The tests that use the new function check that levels for another unit or with no unit leave both meters at zero. They check that an absent B shows as 0, and that a post from another thread appears only after pump().